The main window's menu items carry keyboard shortcuts, such as Ctrl+N for a new job and F3 to open one, but nothing checks them. A refactor could silently drop or change a binding that users rely on. We want the expected key for each menu item pinned down so any regression is caught.

The window test fixture already has a start() that starts the window, and it has a menuAction helper that finds an action by its menu title and item text, mnemonic ampersands included. So I can check each QAction's shortcut().toString() against the key I expect. That is closer to what a user sees than invoking the key and watching the side effects, which would pull in dialogs and file handling. A table of menu, item and key covers the Job menu entries (New, Open, Save, Export photoplotter bitmap, Preview, Import Master Gerber, Exit), Delete board under Edit, and Data format and Aperture table under Preference.

Streaming the item name into the failure message shows which row broke. The portable text form that toString() gives by default is what I compare against, so strings like "Ctrl+Del" and "Alt+X" have to match Qt's spelling exactly. If menuAction returns null for a misspelled item, the test probably crashes rather than failing cleanly, so that is worth a look. I keep the table readable by turning clang-format off around it.